The transfer page tests cover downloads, but uploads are barely exercised. We need upload tests that start an upload through the normal Upload → Browse → OK flow from a real file on disk. They should also check the byte counts the progress row shows while the transfer runs, in order, until it finishes. That pins down how upload progress is presented to users.

The fixture already drives dialogs: PressAndAnswer presses a page button and hands the resulting dialog to a callback, and ClickOk and ClickCancel press buttons inside it. WaitForTick waits for the page timer to show the progress row. What it lacks is a way to start an upload and to see every progress value, not just one snapshot. An upload test needs a real file in the temporary dir, so I'm adding a small writer that puts the content under m_dir and returns the path. The stub desktop's openAnswers queue can answer the Browse file dialog with that path. Wrapping press-upload, browse and OK in one helper keeps the tests short and mirrors how downloads are probably started.

For the progress check, I connect to the grid's dataChanged and read the count cell at row 8, column 4. I record a value only when it is non-empty and differs from the last one recorded, so repeated repaints don't pad the list. I wait with qWaitFor, up to 10000 ms, until IsTransferRunning is false, then disconnect. This collects every shown value rather than sampling on a timer, which could skip steps. I'm also exposing the page timer by its object name, so tests can inspect or drive ticks directly. QFile needs including.